The TempFolder test helper names its member path_ with a trailing underscore. That differs from the m_ prefix convention used for members elsewhere in the code. The member should follow the project's naming style so the helper reads like the rest of the codebase. Its behaviour and public interface must stay exactly as they are.

TempFolder builds a unique directory from a base (the system temp directory when none is given), the tag, the process id and a static counter. The constructor clears any stale copy of that directory and creates it, and the destructor removes it with an error_code so a failure never throws. Everything is stored in the private member path_. The accessor path() and operator/ read that member. Only the name is out of step with the m_ prefix convention, so renaming it to m_path is the whole job.

The member is private, so only the constructor, the destructor, path() and operator/ refer to it. Callers use path() and operator/, so they should not need changes. It is probably still worth grepping for any leftover path_ in this file. Because the accessor is also called path(), a prefixed member removes any chance of mixing the two up. No test needs to change. The existing tests that create and clean up temp folders should keep passing unchanged.